When the program runs in another language, the help viewer still shows the English help file that sits beside the program. Where help in the user's language is built into the program, the viewer should show it, with its own contents, in place of the English one. For English, or for a language with no built-in help, the English help stays.

Right now QtHelpService::showContents reads the HTML of the help file it is given and the ".cnt" next to it, which contentsFileFor finds. It never looks at the program's language, so a German user gets the German menus and the English help. The translation setup chooses a language, but the help service has no way to learn it. I don't want to pass the language through every caller of HelpService. Instead, installTranslations can record it as a property on the application object, and I'll name that property with a shared constant in this header. A static translatedHelpFor then builds ":/help/<base>_<lang>.hlp" from the base name and returns it only if that resource exists. contentsFileFor on that path gives the embedded ".cnt".

The English file still has to exist and load. Pictures and links resolve from its folder, so if it is missing we fail as before, even for a German user. If no application instance exists, or the property is empty or unset, we fall back to English. A test should cover four cases: an empty language, "de", and an unknown "xx" each give the right title and text, and "de" with the English file removed returns false. The test must reset the property afterwards.